Each built-in flag kind (string, int, int64, float64, bool) has its own hand-written value class. Each class repeats the same parse-check-store steps in its `Set` method. Adding a kind, or changing how parse errors are passed along, means touching every copy.

I want the built-in kinds driven by one shared mechanism. Flag behaviour must stay exactly as it is. That includes the range check that rejects out-of-range values for plain `int` flags. The parsing helpers should be reachable where that shared mechanism lives.

Right now `StringValue`, `IntValue`, `Int64Value`, `Float64Value` and `BoolValue` each implement `Set` the same way. All but `StringValue` call a parser such as `ParseInt64`, `ParseFloat64` or `ParseBool` and forward the error with `std::unexpected(v.error())`, and each writes to `*target_`. `IntValue` adds one extra step: it rejects anything outside `std::numeric_limits<int>` with `RangeError()`. The flag set builds these with `std::make_unique<IntValue>(target)` and similar calls. I'll replace them with a single templated value that pairs a target with a per-type kind, and the flag set will create it through a small `MakeValue(target, kXxxKind)` helper. For that to work, each type needs one parse function that returns the right type. So the int-range check moves out of `IntValue::Set` into a new `ParseInt` built on `ParseInt64` using `ASSIGN_OR_RETURN`. The kinds and the template probably belong in an internal header, so this file and the flag set include `values_internal.h` instead of `values.h`. Everything the kinds need from the deleted `Set` methods still has to be defined somewhere, including the plain string copy.

A test should pin the int bounds. `std::numeric_limits<int>::min()` and `max()` are accepted, and one step beyond either side gives a range error rather than a parse error. Parse failures for each kind must still leave the target untouched. Each kind's `String()` output must also stay as it was, because `Add` records it as the default text.